The source layout is inconsistent across the project: some lines are too long, short functions and enum values are packed onto single lines, trailing comments and array columns don't line up, and includes are out of order. The code should follow one formatting style so reviews show only real changes.

In this test, the line that computes the Ascendant difference with std::remainder over 360.0 runs past the column limit that the rest of the project probably keeps. Other files have the same kind of drift. Enum values and switch cases are crowded onto one line. Short constexpr helpers like indexOf and bodyLabel are one-liners. Trailing comments in the house test don't align. The moon include sits ahead of base, out of alphabetical order. None of this changes behaviour. It only makes the files read as if several people had formatted them by hand.

I'm going to apply the formatter's style everywhere rather than hand-fixing single lines, so nothing drifts back. In this file I only break the asc assignment after the equals sign and leave the expression itself alone. The existing expectations on the Moon, Sun and Ascendant deltas stay exactly as they are. A plain rebuild and test run should confirm that nothing moved.